The high-score screen has no way to render a ranking entry as a text line. Each row of the table needs to be a fixed-width line that lines up under the heading "NAME            DATE  RANK  SCORE  STAGE". It should show the name, date, rank letter, zero-padded score and two-digit stage.

The ranking module can already insert and place entries, format today's date, and map a rank to a letter through RankLetter. It cannot turn a RankingEntry into the string the table labels display. I want one function that owns the column layout, so the screen code only sets captions. It must produce 40 characters for normal data. The layout is: the name left-justified to 10, two spaces, the date, five spaces, the rank letter, two spaces, the score padded to 5 digits, five spaces, and the stage padded to 2 digits.

There are two edge cases. First, an empty rank letter must become a single space so the later columns don't shift. Second, rightJustified with '0' would put zeros before a minus sign, so I pad the absolute value and prefix the sign myself. Wide names or large numbers simply make the line longer, which is acceptable. A test should pin the default "Empty" rows exactly, for example "Empty       --/--/--     -  00000     10".